The fast path for short pieces merges everything from single bytes. For text outside ASCII, much of that work only rebuilds multi-byte characters that already exist as single tokens, and short-piece merging probably has room for only a limited number of starting symbols. I want short pieces to start from whole characters wherever that is known to give the same tokens as merging from bytes. When the fast path cannot take a piece, it should still be encoded by the general merger. Output must stay identical for every piece, whether it is encoded directly or precomputed into the known-pieces table.

When the tables are ordered and a piece is at most `ShortPieceMerger::kLongest` bytes, all three call sites commit to the short merger: `PieceEncoder::merge`, `fill_gaps` and the known-pieces builder in `known_pieces_of`. Each calls `start` or `encode` and never looks back. That merger begins from individual bytes. So a piece of a few multi-byte characters spends its early merge steps reassembling characters, and probably fills the merger's fixed room with bytes rather than characters. I want the merger to take a set of characters it may begin from as their own tokens, and to work from those.

That set depends only on the merge rules, so I build it once. The rank table gets a `for_each_rule` that walks both the byte-pair array and the hashed slots. `KnownPieces` stores the result via `set_chars` and exposes it via `chars()`. Keeping it on `KnownPieces` means the builder and the encoder share the same instance, and `known_pieces_of` sets it right after constructing the table, before any piece is merged. The set is only sound if it holds just characters whose bytes always end as that one token, whatever surrounds them. I rely on `CharTokens` to decide that from the rules, and I still need to check its construction rather than assume it.

Once the merger works in characters, a piece at most `kLongestBytes` bytes may still not fit, or may be refused for other reasons. So I rename the bound to make clear it is a byte limit, and have `start` and `encode` return whether they accepted the piece. The callers change shape to match. In `merge`, a refusal falls through to `ordered_`. In `fill_gaps`, a short slot index is assigned only after `start` succeeds, so a refused piece goes to `merged_` and `short_count` is not advanced. In `known_pieces_of`, a refused token's bytes take the normal merge path instead of joining the group. An alternative is to keep the byte-level merger and special-case characters elsewhere, but that would keep the wasted steps. Letting the merger refuse keeps every fallback in one obvious place.

Tests should compare short-merger output against the general ordered encoder over pieces mixing ASCII and multi-byte characters. They should include a character whose bytes merge with a neighbour before merging with each other, pieces exactly at `kLongestBytes`, and pieces the merger refuses. They should also check that the known-pieces table built this way agrees with direct encoding, and that unordered tables behave as before.